If a second close request arrives while the "quit?" question is still open, the program asks again. That request can be another click on the close button or a close sent from another thread. The user then gets stacked questions, and the answers can get mixed up. Wanted: while the question is open, further close requests do nothing. Once it is answered, the next close request asks again as usual.

On PLAT_SC_CLOSE the window procedure asks the quit question through the message box. While the box is up, messages keep flowing. That is exactly what PlatSendMessage does when it delivers a second PLAT_SC_CLOSE synchronously. So the close handling runs again inside itself and opens a second box on top of the first. I want a per-window "question open" state. It is set just before the box is shown and cleared as soon as the answer comes back. While it is set, a repeated close returns 0 at once and asks nothing. I prefer this to queuing or deferring the extra request. The user is already being asked, so a later question about the same thing adds nothing. Clearing the state after a "no" matters most, because otherwise the window could never be closed again. The duplicate events SDL sends for one close gesture are a separate problem, dealt with in the backend.

The test pins this down with a message box hook. From inside the box, the hook sends another close and expects 0 back. It counts the boxes and returns a chosen answer. With "no": exactly one box, the window still exists, and g_bEngineStop stays 0. A second injected close with "yes" must show a second box and destroy the window, and Drain must return 1. The hook is removed afterwards.